Printed labels do not come out true enough. A printer's paper form is used whenever the driver finds one by name. That form search only matches whole millimetres, so a near-miss form can quietly replace the page size. For example, ISO B4 may get swapped for a different B4. The per-printer position calibration users set is not applied to printed jobs either, so labels sit off by the printer's own error. On label printers, barcode bars land on fractional dots and scan badly. The printout should keep the requested page size and follow each printer's calibration, and barcodes should scan reliably.

Right now `SetPrinterOptions` builds the layout from `PageLayoutFor(FPaperType, FOrientation, hiMetric)`. Then, for any non-dummy form name, it takes `PrinterFormPageSize` and uses it as long as it is valid. `PrintPagesEx` puts every page into the physical page bounds with no adjustment. `PrintPage` plays each metafile scaled into that rectangle, so a bar module of, say, 0.33 mm turns into a fractional number of printer dots. The driver then rounds each bar on its own, and bar widths drift enough to hurt decoding.

For the size, I trust the printer's form only when it agrees with the requested extent to a tenth of a millimetre. Forms are portrait, so for `poLandscape` I compare against the swapped hi-metric width and height. Otherwise the layout comes from the orientation and the hi-metric extent alone, which means the paper type no longer steers it. A5 still takes the printer's own A5 when that form measures the same to 0.1 mm. B4 at 250 × 354 mm has no matching form and falls back to a custom size instead of taking a B4 form that differs from it.

For the calibration, I ask the `OnPrinterOffset` handler with the printer's name, but only when not printing to file, since a PDF has no physical error to correct. I read the offset in hundredths of a millimetre and convert it to device units with the logical DPI, dividing by 2540, then round with `lround`. I translate the target rectangle once, before the page loop, so every page shares the same shift. For the bars, I pass a flag to `Play` so the metafile draws bar runs in whole device dots. That player falls back to the recorded geometry when the transform is more than a scale-and-shift, so a rotated painter still prints. This approach needs the metafile format to carry bar records, which the newer format version does.

Tests should pin down several things. The A5 sheet should leave the spooler at the printer form's 421 pt width. B4 should become a 250 × 354 mm custom size. A printer calibration should move the 10 mm square by the configured amount. Separately, barcodes played at label-printer resolutions should still decode, and every paper written to PDF should keep its true size.